The live monitor page falls behind when several browsers watch a busy card. Every update resends every channel's deviations, which make up most of an update's bytes, even when nothing in them has changed since the client's last update. Each client's update is also built under its own lock, so clients can see different moments. On top of that, the page cannot show the measurements' clock time, and it cannot tell a replayed recording from a live card. The wanted outcome is smaller updates, a shared instant for all clients, and a clock the page can show.

Right now `Update(Seen&)` takes the state's lock and builds the JSON. `ChannelJson` then reuses the cached `c.sigma` if it was worked out less than 900 ms ago or if the points have not changed, and recomputes it otherwise. Either way it always writes `out["sigma"]`. `Seen` tracks trace versions and point counts per channel, and it tracks events and restarts, but it has nothing for the deviations. So a page polling several times a second receives the same sigma block again and again.

I am adding a `sigmaVersion` to `Channel`, starting at 1, and a per-channel map `sigmas` in `Seen`, which reads 0 for a channel the client has not seen. `ChannelJson` gets a reference to the client's entry. When the cache is reused, it sends sigma only if the version differs, and then records it. When it recomputes, it bumps the version and records it too. Versioning like this fits the pattern traces already use; the other option, hashing the sigma JSON per client, would cost more for no gain. There is one edge case: `Restart` resets each channel to a fresh `Channel()`, which sets the version back to 1. A client holding 1 from before the restart could then miss the first sigma of the new run. The restart counter in `Seen` probably makes the update send things in full anyway, but that needs a look in `UpdateLocked`.

For the shared instant, I am splitting the body into `UpdateLocked`, which assumes the lock is held. `Update` becomes a lock plus that call, and `Updates(vector<Seen*>)` builds all the clients' updates under one lock. Each client still advances only its own `Seen`. This matches the reader's turns of up to 4096 lines or 50 ms, and a server that pushes to every client at once would probably want it.

For the clock, `haveClock_`, `clockTime_` and `clockWallMs_` record the measurement time and the arrival time (in ms since the epoch) of the first batch that brought points. `Restart` clears `haveClock_`. The card's stamps are relative to its own start, so the arrival is the only anchor. An `Options::replay` flag, set when the source is a file device, goes into `Common()`. It lets the page know that for a replay the clock is the replay's own. `Common` emits `clock` only once it is known. Tests should pin down four things: a second update with unchanged data carries no sigma, a fresh `Seen` gets it, recomputation resends it, and the clock appears after the first points and is gone after a restart.